The MSR control offers no way to read the UnifiedPOS device statistics: the read counts, the failed and unreadable card counts and the per-track sentinel and parity/LRC error counts. Applications need to query CapStatisticsReporting and CapUpdateStatistics, which should report true while the device is open, and then retrieve, reset and update those counts.

The kProperties table maps each dispatch ID to a getter, an optional setter and flags. CardPropertyList, CardType, TrackData and the other properties already have entries, but the new dispatch IDs CapStatisticsReporting and CapUpdateStatistics do not. Without entries, a client reading them through Reader::CapStatisticsReporting would get no valid value. The Impl now holds a per-device statistics object, created in Open and dropped in CloseDevice. So I tie both capabilities to c.open and not to anything in the service info. The device model, not the physical service, keeps these counts, and the control only reaches them while the device is open.

Both entries are read-only Bool, with no setter and flag false, following the CapTransmitSentinels entry. The methods ResetStatistics, RetrieveStatistics and UpdateStatistics still need their dispatch wiring, which is probably elsewhere. A test should check that both capabilities are false before Open, true after it, and false again after Close.